When the program registers its global shortcut through the desktop portal, newer portals do not know which program is asking. The shortcut may then be listed under an unclear or missing name. The portal should know the program by its desktop entry name ("io.nerovan.Nerovan"), so the shortcut appears under that name. Older portals must keep working as they do now.

Right now DesktopHotKey::Register checks whether the session bus is connected and falls back to NoPortal if it is not. It then reads the portal's version property and goes on to ask for a global-shortcuts session. At no point does it tell the portal who the program is. Newer portals take a program's identity from its first call, so the listing depends on whatever they work out for themselves. The fix is to call the host portal Registry's Register with the app id and an empty options map before any other portal request. I only need this once, so I keep an identified_ flag in the class. The call is asyncCall and its reply is ignored. Older portals answer that they lack the interface, and that changes nothing, so I do not block on the reply and do not treat it as an error.

The app id is currently a string literal inside SetProgramIdentity. I move it into a shared kDesktopAppId constant declared in program_version.h, so the desktop file name and the portal identity always match. A test should check that Register sends the Registry call exactly once, before the version query, even when Register runs more than once. It should also check that a missing interface still leads to the normal version check and state handling.